The filter pane lists every stored image type, including ones this build has no decoder for (a "pntg" entry, for example). Ticking such a type does nothing useful, and it also counts toward the rule that at least one type stays ticked. The pane should show only the image types that can actually be decoded, plus every video type, since videos are compared by their bytes. The types it hides must stay in the stored settings exactly as they are, so a settings file keeps its meaning.

Right now FileTypeList::load joins the image and video lists into m_types. It counts the ticked entries over the whole list. count() and type(row) index straight into m_types, and toggle writes back at m_types[row]. So rows and storage positions are the same thing. Because of that, I can't just filter m_types: toggle splits m_types back into the two stored keys with mid(0, m_imageCount) and mid(m_imageCount, m_videoCount), and a filtered list would drop the hidden entries from the stored settings.

Instead I keep m_types complete and add a vector m_rows that holds the storage index of each offered entry. count() becomes m_rows.size(), and type and toggle map the row through m_rows before they touch m_types. The ticked count is taken only over offered entries, which means the at-least-one rule applies to what the user can see. Which image entries are offered is decided by a predicate passed to the constructor. By default it accepts an entry whose "extns" list is empty or has at least one extension DecodableTypes can decode. Index i counts as an image when i < m_imageCount, and only images are filtered. The predicate can be injected so a test can offer everything. types() goes away because handing out the raw list would mix up the two kinds of index.

The existing reload test should pass an accept-all predicate so its arithmetic still holds. A new test should store pntg, jpg and png and check three things: jpg is row 0, the count drops by one, and toggling row 0 leaves the stored pntg entry unchanged. The filter pane reset test should build its expected count from a loaded FileTypeList instead of the raw defaults.